A module archive can today overwrite files that belong to the updater itself, not only the site's settings and helper tools. The updater's replacement script, its record of a waiting new version, its folder lock, its own program file and the new copy waiting in TEMP are all exposed. Any such archive, whatever the letter case of its names, should be refused with the usual "arşivi programın kendi dosyasını değiştirecekti" message. The updater's own module is the exception: it may bring its own program file, but not the waiting copy. Separately, if the lock file has become a folder or a link, a second updater in the same folder must still be turned away, and the link's target must be left untouched.

Today the list of protected names is the product's ini file, the site settings file, wget.exe and unrar.exe. After unpacking into the staging folder, entryReplacingSiteFile compares only top-level staging entries against that list, ignoring case. The updater also keeps files of its own in the program folder. These are Guncel.sh or Guncel.bat, run at the next logon, Guncel.pending, and .GuncelVelka.lock. An archive carrying any of them would replace them during install and could change what runs at the next logon. Another module could also carry the updater's program file, under the running file's name or the module's name, or TEMP/GuncelVelka.exe, where the checked self-replacement expects the new program to wait.

I plan to add the four updater files to siteOwnFiles so every module is refused them. I will also add a separate updaterOwnFiles(productIni, updaterModuleName, updaterModule) that builds on that list. It always adds TEMP/<name>.exe. It adds <name>.exe and the running file's name only when the module is not the updater's own, because that module legitimately brings its program file and the self-replacement moves it. I considered simply appending these names to siteOwnFiles, but the updater module's exception depends on which module is being installed, so it needs a parameter. Deriving the running file's name from runningProgramFile() also catches a renamed executable.

The TEMP entry contains a folder, so the top-level match is no longer enough. entryReplacingSiteFile will split the names: plain names are matched at the top level as before, and a name with a slash is looked up in that folder of the archive, with folder and file both matched without regard to case. A file called GuncelVelka.exe inside some other folder, such as Raporlar, is the module's own and must not be refused. I also need to consider a staging folder in which that subfolder does not exist, so the lookup probably needs to tolerate a missing folder.

The lock concern is separate. If .GuncelVelka.lock is a folder, or a symlink to a file outside, FolderLock must still exclude a second run. It must not write through the link into the target. Whether FolderLock already behaves this way still needs a look. The platform tests will cover a folder, a link to a file, a dangling link and a link to a folder.

In this test file, the archive-refusal data gets rows for Guncel.sh, GUNCEL.SH, guncel.pending, Guncel.PENDING, Guncel.bat, .GuncelVelka.lock and .guncelvelka.LOCK. Each row expects the refusal message naming that exact entry. After a refused install I will check with platform::findFileNoCase that Guncel.sh, Guncel.pending and Guncel.bat, in any case, are absent from the program folder. That needs platform/programfolder.h. A direct data-driven test will call updaterOwnFiles and entryReplacingSiteFile on a temporary staging folder, so it needs ModuleFiles.h. Its rows cover the running file in its own and upper case, guncelvelka.EXE, temp/GUNCELVELKA.exe, the updater module bringing GuncelVelka.exe, that module refused TEMP/GuncelVelka.exe and Guncel.SH, Raporlar/GuncelVelka.exe, and MORDELAN.exe.

The "another updater is running" startup test gains lockIsFolder and lockIsLink causes. In both, the lock file is prepared first, and then the test itself takes the lock. Startup must show the same warning and create no main form, and for the link case the outside file must still read "kept". Every cause except the quote one now counts as locked. That covers tolerating unrar.exe having been written, and checking that the next start goes ahead once the other lock is released.